Item icons and plain white text are drawn with `UI_WHITE`, the same constant that serves as a themed UI colour. Icon tints and "Cancel"/"Walk here" targets need to stay untinted pure white, independent of any palette change. Use an explicit pure-white colour for these cases so later theme edits can't discolour sprites or neutral labels.

The inventory tab draws each item texture through `drawTextureEx` with `UI_WHITE` as the tint. The right-click menu's "Cancel" row also uses `UI_WHITE` as its target colour. A tint multiplies the sprite, so if `UI_WHITE` ever becomes off-white for the theme, every icon darkens or shifts hue. The real intent in these places is "no tint" or "neutral white", not "UI accent white". I'm switching both uses in this file to `PURE_WHITE`, so the name says what is meant.

The same pattern appears in other places, and they all change together: bank, shop, gear and admin icons, the orb value text, the skip-tutorial label, hit splats, the incantation highlight, the `Opt` default `targetCol`, and the menu test fixtures' walk and cancel options. Changing them together keeps menus consistent; a mix would let "Cancel" differ between menus. `PURE_WHITE` probably needs to be defined as {255,255,255,255} somewhere shared; I still need to check that. Tests should keep comparing menu rows built with the same constant as the production code, so the expectations agree.